The install-run tests work the wizard through a separate driver object that each test creates and whose handle it passes into every script lambda. That puts "d." in front of every lookup, click and wait, and leaves a local helper that does only navigation to start the worker. The frame flow tests and the fixture now drive the frame themselves, so these tests should drop the driver too and use the fixture's own calls. The scripts should read as plain steps and the whole suite should share one way of driving the frame. What the tests check must not change.

Right now each test here builds a FrameDriver, calls driver.Run with a lambda that takes FrameDriver& d, and reaches every query and action through d: VisiblePage, Visible, Click, WaitFor, WaitForBox, Answer, Item, Close. ExpectEndPage takes the driver as its first argument. BarState and the worker-hold wait are static calls on FrameDriver. A local StartInstall goes to ConfirmIndex, asserts that page is showing, and clicks IDC_NEXT to start the worker. The fixture now has RunFrame(script) instead. It runs a TestFrame modally on the main thread and runs the script on a helper thread. It also has member versions of the queries, plus Post, Sync and OnUiThread. So these tests have to move to that form, or they will no longer build against the new fixture.

Most of the work is mechanical: drop the driver and the d. prefix, and call ExpectEndPage(end) or ExpectEndPage() with no driver argument. Three spots need more than that. The first is StartInstall. I am removing it rather than porting it, and each caller will call GoTo(WizardFrame::ProgressIndex) with a note that Next on the confirmation page is what starts the worker. That keeps the way the worker starts visible where it happens. It also means I depend on GoTo going through the confirmation page by pressing Next, and I still need to check that in the fixture. The explicit ConfirmIndex assertion goes with the helper. Any check of that kind now has to live inside GoTo.

The second is the close box. d.Close() becomes Post(Window(), WM_CLOSE). The fixture's Post posts the message and then calls Sync, so the script waits for the frame to handle it, as it presumably did before. In HeldRunTest, WM_CLOSE should open the close question, and WaitForBox picks it up. In the repair case of RunToEndTest, WM_CLOSE on the finish page ends the dialog. Sync then returns false because the run has ended, and Post ignores that, which is what I want there.

The third is the stuck-worker test. It never runs a frame, yet it calls FrameDriver::WaitFor on NoticeHold::Waiting. That becomes the fixture's WaitFor. It must work without a frame, so I need to confirm that WaitFor only polls the predicate and does not touch the frame or the ended flag.

Some edge cases need a careful look. RunToEndTest already allows for a small installation finishing before the first look. That raises a question for GoTo toward ProgressIndex: if the worker moves the wizard on to Finish or Cancel before GoTo checks, GoTo must not keep clicking or hang. The script's next check already accepts either ProgressIndex or the end page, so GoTo only needs to stop without doing harm. In the rollback branch of HeldRunTest, the frame thread blocks in the rollback. That branch already posts IDYES straight to the box and polls the engine state instead of syncing, and it should stay that way. Under RunFrame, if the script returns without ending the dialog, the helper ends it with IDABORT. In these tests each script ends the frame itself, by Cancel or by the close box, so the results checked afterwards, IDCANCEL or IDOK, still come from the frame.

For verification, the point is that the tests check exactly what they checked before. RunToEndTest still ends on the expected page with the same progress-bar states and files, and it returns IDOK or IDCANCEL. HeldRunTest still sees the question on the progress page and does at most one rollback. The stuck-worker test still waits only up to exitWaitMs. I want all of that to pass under the new runner, together with the reworked flow tests that share the fixture.